When a combo-box choice is loaded with an index that matches none of its items, the combo box can go on showing whatever item it showed before. It should show no item at all, so the operator is not misled about the current value. The value must still come back unchanged when saved.

Today, loading in DataExchange::CBIndex goes through IntByMessage with CB_SETCURSEL and then calls Choice. An out-of-range index, such as the test's odd value, probably leaves the old selection in place, because the list may keep the item it showed. The existing test only checks Unchanged and the round trip of the odd value. It never checks what the combo actually displays. So a stale item can sit there while the data says something else.

I'll handle loading directly. I return early on Skip() or a missing item, as the generic path likely does. Then I ask CB_GETCOUNT, and I send CB_SETCURSEL with the index only when it is at least 0 and below the count. Otherwise I send -1, which clears the selection explicitly instead of relying on how the control treats a bad index. Negative values and values equal to the count both fall into the clear case. I still call Choice afterwards so the odd value is remembered and given back. The saving path stays as it is. In the test, I check that CB_GETCURSEL returns CB_ERR for IDC_T_COMBO after loading the odd value.